Today a port entry can only name a local serial device, so an instrument reached over the network through a serial server or a remote machine cannot be used. Users should be able to map a port number to "rfc2217://host:port" or "tcp://host:port" and use it like a local port. An unreachable server should be reported as a missing port, with the address and the reason. A dropped connection should be handled like a device that was unplugged.

TApdComPort currently resolves the entry to a device path and opens it as a QSerialPort in OpenPort. It has stat-based checks for existence and access, and it registers the canonical path in HeldPaths so the same device cannot be opened twice. I want a network-line branch that sits beside mPort instead of replacing it. OpenPort detects a network path and hands off to a separate OpenNetwork. That keeps the device checks intact, and SetBaud, SetRTS and SetDTR forward to whichever line is open. The held key is the lower-cased address text, so two port objects cannot connect to the same server at once.

The tricky part is that connecting waits for up to 3 s (cNetConnectMs) with the event loop running. In that time this object may be closed or even destroyed. So I register the held path before the wait and track the connecting line in mOpening, which probably lets ClosePort cancel it. After the wait I check a shared alive flag before touching members again, and on every failure except an unreachable server once this object is gone, I remove the held entry.

An unreachable server throws ENetUnreachable. It derives from EBadId, so existing handlers still treat it as a missing port, while the frame picks among three new messages by its reason. The port map lists network entries without probing them.

Tests should cover: refused, unknown-host and timeout errors, each freeing the held path; a second open while the first is still connecting being refused; closing during the connect; and a lost connection being reported only once.